On the waypoint tab, the HOME panel and the waypoint list cut off coordinates. The HOME latitude and longitude fields use twelve decimal places, but they sit two to a row beside the other fields, so the values are clipped. In the waypoint table the position columns have fixed widths, and the last column simply fills whatever space is left over. Long coordinates get truncated there too, and widening the window does not help the columns that matter. Operators need to read full-precision positions at a glance, on both the HOME panel and the list.

Right now BuildWaypointTab places the four HOME fields from m_home in a two-by-two grid, using row i / 2 and column (i % 2) * 2. That puts latitude and longitude side by side on the first row. The set-home and go-home buttons go on row 2. MakeField gives the first two fields 12 decimals and the others 2, so the two position fields are fighting for half the width each. The grid also has no column stretch, so extra width is never handed to the editors.

My plan is to give each position field a row of its own, spanning three columns so it covers the label/value pair to its right. Height and speed share the third row, and the buttons move down to row 3. I also set stretch on columns 1 and 3, so the value columns take up slack space instead of the labels. I could just widen the fixed minimum of the fields, but that breaks at other font sizes. Spanning plus stretch adapts to the window.

For m_list, the table currently sets fixed widths on columns 0 through 4 and uses setStretchLastSection. Only the trailing column grows, which is the wrong one. I will set the resize mode per column instead. Columns 1 and 2 (the positions) get Stretch and share what remains. Columns 0 and 3 to 5 become Fixed: 25 for the index column and 44 for the narrow numeric ones. This depends on the table having exactly six columns. I should check where the column count is set, because if it is five, index 5 is out of range. I also drop stretch-last-section, since it would fight the per-column modes.

To verify, I will check that a twelve-decimal latitude shows untruncated at the default window size, that resizing grows only the position columns, and that the buttons still line up under the value columns.